The batch window can only apply the built-in looks. A user who has loaded their own colour table as a look in the preview (shown under My Looks), or who has a .cube file on disk, cannot run a batch with it. They have to go through `corvessa-render --lut` from a shell instead.

The batch should accept a user's table in two ways: the one the preview offers, or a .cube file picked in the dialog. Its output should be byte-for-byte what `corvessa-render --lut` writes at the same strength. A table that cannot be read should stop the batch before anything is written, with a message that names the file. The chosen .cube file should come back the next time the dialog opens.

Today the test's fake question-asker answers three prompts, for the photo folder, the output folder and the colour, the last two by handing back a held optional once through std::exchange. Every `OfferPreviewLook` call and every `batch::BatchLook` built in the tests lists four things: the look, the colour decision, the colour and the strength. In the dialog, a preview look is only offered when `Renderable(look.look)` holds. That means a user's own table, which has no category or effect number, can never be chosen, and there is no way to point the dialog at a .cube file.

The preview look needs to carry the user's table next to the built-in look, so `BatchLook` gets a fifth member. I will spell out `{}` for it in every existing initializer in this file. That keeps those tests meaning exactly what they meant, with no user table. The dialogs interface also gains a question for choosing a .cube file, starting from the current path. The fake has to implement it in the same style as the others, with a `cubeFile` slot that it hands out once.

For the dialog itself I want a third radio choice, "A .cube file", with a line edit and a Browse button. The preview choice should be offered when it carries a usable user table as well as when it carries a renderable built-in look. When a user table is in play, the chosen built-in look is the empty `Look{}` and the settings carry the user look instead. Picking from the preview should still set the strength slider from the preview's strength. I could reuse the category strip by inventing a pseudo-category for user tables, but that would blur built-in numbering and the remembered settings. A separate field and radio keep them apart. The main window also has to tell "Applied" with the table's name rather than a category and effect title.

The test should not hand-compute pixels. It follows the existing test that compares against corvessa-render: it runs the command-line tool with `--lut`, strength 60 and PNG on a JPEG and a BMP, then requires the dialog's output folder to match the tool's listing and bytes. It does this twice, once through the preview's table and once through the Browse button, looping over a small table of named sources. That loop needs std::function and so the functional header. Between runs it presses New Batch. It should also check that the preview radio's text names "My Looks: Teal Night" from the cube's TITLE. It should check that the colour checkbox is disabled, because a user table does not take the overlay colour. And it should check that the strength slider reads 60 for both sources.

The edge case I care most about is a file that does not parse. Typing a path to a three-byte "LUT" file and pressing Start must leave the batch not running. It must raise exactly one error containing "LUT file is not valid" and the path. It must not create the output folder. This means the table has to be read and checked before the output folder is made, not lazily per photo.

Last, memory across dialogs: after closing, a fresh dialog should have the cube radio checked and the edit holding the last path, even when that path was the broken file. The remembered choice is the user's intent, not a verified table. The saved batch choices therefore need a place for the cube path and for the cube radio, which probably touches the settings code as well.